The headless phone mishandles several offer/answer and CANCEL cases that real far ends produce, and the suite does not cover them. When a video phone offers audio and video, our answer and our later hold must keep one m= line per offered stream, in the offer's order, with unused streams at port 0. Strict pjsip-based readers refuse anything else. Other cases must also behave correctly:

- Payload numbers the far end bound must keep their codecs in our later offers.
- A 183's SDP must carry a call whose 200 has none.
- A re-INVITE that crosses our offer in a 200 must get 491.
- A CANCEL after the final answer must get 200, or 481 if it matches nothing.
- A new call whose ACK brings no answer must end with a stated reason.

The headless line tests already cover an offerless INVITE whose ACK brings the answer. Each case in the table gives the ACK's media lines, and they are spliced into a shared scenario through the ACK-MEDIA substitution. That design cannot express an ACK with no answer at all, because the scenario always sends a body. A new call whose ACK agreed nothing should end with "Call failed: no answer in the ACK" and reorder state. I give the case struct an optional scenario name that defaults to nullptr, so a case can run a scenario of its own without substitutions. The existing cases stay untouched. I prefer this to bending the shared scenario around an empty splice. The media field is simply unused for that case.

The two-stream problem comes from answering only the audio we take. A strict reader matches m= lines by position and rejects a body whose count differs. The new SDP writer tests require our answer to have one line per offered stream, with port 0 for the ones we don't take. A later offer in the same session, such as hold, must write the same lines again. At the line level I want to pin that down through real signalling. The far end sends audio and video in both orders, both as a new call and as a re-INVITE to a call the phone placed. I check our 200 to the offering INVITE, then our hold, which I find as our INVITE carrying a=sendonly. A small helper pulls the m= lines after the body separator, giving each line's media and port. The check for each body is then the same: two lines, video at port 0 in its offered place, and audio with a real port.

Payload numbers bound by the far end must survive our later offers (RFC 3264 8.3.2). The offer binds 101 to AMR-WB and 96 to telephone-event, and we echo 96. So our answer, hold and resume must all carry telephone-event at 96 and must never map 101. I collect our 200 to CSeq 1, then every INVITE of ours, and wait until there are at least three bodies plus our BYE before checking them.

Three behaviours are about the dialog rather than the SDP. First, a 183 with SDP followed by a 200 without it: the 183's SDP is the answer, so the call must connect and send RTP to the 183's address. I require at least 50 packets after our ACK. The call must also stay up with no BYE until we hang up. Second, a re-INVITE arriving while our offer in our 200 waits for the ACK's answer must get 491, and never 200. The call-level unit test expects the usage to stay in kOfferInAnswer through this. Third, a CANCEL after our final answer. The server-transaction test used to expect a late CANCEL to be ignored with nothing sent. It now expects a 200 to the CANCEL, with the INVITE's answer standing. A CANCEL that matches no transaction gets 481. End to end, I check CANCELs with CSeq 1 and 2 get 200 and CSeq 3 gets 481, that no 487 goes out, and that the line stays connected.

The tests need new or extended sipp scenarios: the empty-ACK caller, the offer caller and the re-INVITE-offer callee (both taking OFFER-MEDIA and HOLD-ANSWER-MEDIA), plus the bound-numbers, early-answer, crossing-offer and late-cancel ones. I still need to check which of these exist and what substitutions they take.

On capture timing, each wait rebuilds its result from scratch inside the predicate, so a retry never doubles entries. Where final assertions read a capture, it stops only after the BYE is seen, so they read a complete trace. Where the capture cannot start, the test skips rather than fails.